The options dialog finds its data by the process's current working directory. It reads the sound list file wav.txt that way, and it falls back to that directory for sounds. If the program is started from anywhere other than its own folder, the sound lists come up empty and the sounds are missing. The bot library picker also opens in whatever the working directory happens to be.

The dialog should find its data files in the program's data location, whatever the working directory is. When no library has been chosen yet, the library picker should open where the bundled bot library is installed.

Today `FormCreate` calls `Sound::readSoundList` with the bare name "wav.txt", so the file is resolved against the working directory. `createControls` builds a `dir` from `state_->dir`, or from `QDir::currentPath()` when there is no state or its `dir` is empty, and passes it to `Sound`. `createLibraryDialog` opens on the folder of the library named in `DirudName` if that is a real file, and otherwise on `QDir::currentPath()`. Everything therefore depends on where the process was launched. Other parts of the program are moving the same way: bitmaps, icons, the map and the market pictures are being switched to a shared data-file lookup.

I'll use that shared lookup here too and not keep passing a directory around. The wav.txt name goes through `dataFile`. `Sound` stops taking a directory, which means its constructor and its own file lookups have to change to match; I still need to look at that class. Computing a better `dir` in the dialog would only patch one caller, and the sounds would keep their own idea of where files live.

The library picker needs a bit more. If the user already has a valid library chosen, its folder still wins. If not, I want the folder where the shipped library is found, named dirud.dll on Windows and libdirud.so elsewhere. I search for it with the library-folder lookup, based on `state_->dir`, or on `QCoreApplication::applicationDirPath()` when there is no state. `QDir::currentPath()` stays as the last fallback, so the dialog still opens somewhere sensible when nothing is installed.

The tests can no longer simulate a missing wav.txt by changing the working directory. Instead they should scope the data folders to a temporary folder. That folder holds s0.mid and kukly.wav but no wav.txt. The test should check that the lists stay empty while MIDI and WAVE stay enabled. A sound preview now plays a resolved path, so the test should compare only the base name, kukly7.wav. The short-preset-list test needs the same scoping. A test that checks which folder the library dialog opens on would also be worth having.